Every GUI test fixture that opens the main window repeats the same five lines: recording notices, a scripted chooser, a recording launcher, a project store and the app context built from them. I want that setup written once and shared, so the test fixtures stay short and consistent.

In this file, Program declares its own RecordingNotices, ScriptedChooser, RecordingLauncher and ProjectStore, builds an AppContext named context from them, and hands that to TFTessiroFirmWare. The other fixtures repeat the same block, and only the name of the context varies (context in some, ctx in others). I am moving the block into a shared TestContext struct in the test-support header and having Program inherit from it. The window then takes ctx, and the member-initialiser call is the only place in this file that needs renaming.

Inheriting beats a TestContext member, because code that touches notices or store directly keeps working. Order matters here. Base-class members are built before the derived class's window is created in the initialiser list, so ctx exists when TFTessiroFirmWare receives it. On teardown the window is destroyed before the seams it refers to. Any remaining use of the old name context in this file still needs checking. The existing tests should pass as they are, which shows that behaviour has not changed.